The layer test tool always picks the X11 desktop window for a live layer, even when it runs on the Wayland platform. There, the live layer should be the compositor's layer, so that the tool measures the route Wayland sessions actually use. The header comment should also say that the screen-grab first-frame measurement works on X11 only, and that Wayland uses the compositor's layer.

Today `main` sets `route` to `LayerRoute::StillPicture` when the mode is "still" and to `LayerRoute::X11Window` for every other mode. On a Wayland session that forces an X11 window even though the compositor's layer is the route that applies there. I want to check the Qt platform with `QGuiApplication::platformName()` and compare it against "wayland". If it matches and the mode is not "still", the route becomes `LayerRoute::LayerShell`. "still" stays as it is. I am not deriving this from the desktop kind, which `DesktopKindFromName` feeds into the "auto" situation, because the process's own platform is what decides whether a layer-shell surface can be made at all. The "auto" branch still overrides the route afterwards, so it needs a look to confirm it treats Wayland sensibly.

The header comment needs two updates. "first-frame-ms" depends on a grab of the screen, so I should note that it works on X11 only. I should also note that on Wayland the live layer is the compositor's layer. Probably the `LayerShell` path still has to exist and work in the layer code elsewhere. A test should run the "live" and "idle" modes under the wayland platform and confirm the layer-shell route is chosen, and should confirm X11 runs still get `X11Window`.